This file's formatting has drifted from the style we want for the codebase. Long calls run past the line limit, continuation lines are lined up under the opening parenthesis, and braced lists are written without spaces inside the braces. Several dialog, icon and test sources have the same problem. I want this file, along with the related ones, formatted in the single agreed style so that running the formatter produces nothing to change and later reviews show only real edits. Nothing about how the watermark dialog looks or behaves should change.

Five places in this file break the style. In the paint handler, the rounded-rect plate is drawn with one call that runs past the limit. The `TWatermarkForm` constructor passes its arguments to `TSettingsDialog` with continuation lines aligned under the opening parenthesis. The range loop over `XOffsetEdit` and `YOffsetEdit` uses a braced list with no spaces inside. `ApplyEnabled` builds a `std::initializer_list<QWidget*>` whose elements wrap in a hand-aligned way. Finally, `ImageButtonClick` aligns the file-filter argument of `QFileDialog::getOpenFileName` far to the right. The logic is fine in all of them; only the layout differs from the style.

The tagging and language dialogs, the drawn-icon code and the widget screenshot tests all have the same constructor and call shapes. So the right approach is to apply one formatter configuration across all of them rather than hand-tune this file. That gives a four-space continuation indent with no alignment to the open bracket, spaces inside braced lists, wrapping at the column limit, and no padding to line up trailing comments. Editing by hand would leave the files inconsistent and would drift again on the next edit. I keep the explicit `std::initializer_list<QWidget*>` in `ApplyEnabled`. The list mixes several widget types, so it still needs the explicit element type, and only its wrapping changes.

The main thing to guard against is the formatter changing meaning, not just whitespace. In this file every change is a line break or spacing inside an argument list or an initializer, which cannot affect behaviour. In the test file, the formatter splits a long message string at "Saving ". Adjacent literals are joined by the compiler, so the text stays the same. The language table also only gets one entry per line, with its order unchanged.

For verification, everything should build exactly as before. The widget screenshot tests should produce the same images, since no drawing arguments or strings change. The key check is that running the formatter a second time over these files leaves them untouched. That confirms the configuration is stable and the committed layout matches it.